When a multi-item read packs several items into requests, an item that would fit in a request on its own can still be split across two requests. Its value is then assembled from two separate replies and can be torn. Such items should come whole from a single reply.

Separately, if the PDU is too small to carry any request for items that could be asked for, the read currently reports zeros as if it succeeded. It should fail instead, the way the controller would.

Today `pack_requests` fills each request until `room` runs out. When an item's remaining `left` bytes exceed `room`, it takes `room - room % 2` bytes and carries the rest to the next request. That is right for an item too big for any single request. But a small item that happens to land at the end of a full request also gets cut, so its two halves come from different replies and may not belong together. I will check whether the item fits alone, meaning `reply_head + reply_item_head + bytes <= pdu`. If it does and it does not fit in the current room, I take nothing, so the existing `take <= 0` path closes the request and the item starts the next one whole. Making every item whole is not possible, because larger items must still be read in parts. With an empty request the room should probably be enough for any item that fits alone, so the `return {}` branch should not fire for those.

In `read_items`, an empty request list with addressable items currently leaves zero-filled bytes and no failure. I will return `errCliSizeOverPDU` in that case and update the header comment. The case with only unaddressable items stays as it is. Tests should give different bytes to successive reads through a per-read byte script. That pins that a small item's bytes come from one reply, that a large item is still split, and that an undersized PDU fails the read.